When the command line runs from cron or over ssh, Qt prints its own warnings to the terminal or mail, for example about a missing XDG_RUNTIME_DIR. That noise is mixed with the command's output and alarms users. The command should show only its own messages and errors.

The entry point sets QT_QPA_PLATFORM to offscreen so that reports can lay out text without a display. It then builds a QGuiApplication. In a cron job, Qt still emits warnings through its message handler, and these land on standard error beside the command's real errors. A user reading a cron mail can't tell the command's failure from Qt grumbling about its runtime directory. The command already reports its own errors on standard error by itself, so Qt's warnings add nothing.

I plan to call QLoggingCategory::setFilterRules before the QGuiApplication is built. That way the warnings raised while the platform initialises are already filtered. The rules turn off warning level for the "default" category and for every "qt.*" category. Critical and fatal messages still get through. I'd rather not install a custom message handler, because filter rules are simpler and leave any later debug configuration possible. I still need to check that the command's own messages don't go through qWarning in the default category, or they would be silenced too. A test could run the binary with XDG_RUNTIME_DIR unset and check that standard error is empty.